After the user releases the mouse on a selection, the capture still stalls while its copies write into memory the system has not yet mapped. Large selections on big screens are affected most. The memory a capture needs should be made ready in the background while the user is still dragging, so the moment after mouse-up stays quick.

This file currently returns the heap's free pages to the system through malloc_trim(0) on glibc. Nothing prepares memory ahead of time. After mouse-up, the cut-out image and the pin's copy land in fresh pages, and each page is faulted in on first touch. That happens on the critical path. The fix is to allocate a block of the requested size on a QThreadPool worker, write one byte per page (from sysconf(_SC_PAGESIZE)) so the pages exist, then free it at once. With the trim threshold raised elsewhere, the block probably stays mapped in the heap for the allocations that follow. Touching pages is the point, so the writes go through a volatile pointer and are not optimised away. Freeing immediately means no handle has to be kept.

The size is capped at 256 MiB, enough for two 4K screens and their copies. Zero or negative sizes return early, and a failed malloc just returns. Off glibc the call does nothing. The overlay controller asks for roughly two copies of the selection and doubles it as the drag grows, and the header declares the function with QtGlobal for qint64. A test should check that oversized requests are clamped and non-positive ones are ignored.